Today the student ID cards can only be laid out on a Letter sheet that holds five cards. Schools with a card printer cannot print straight onto CR80 cards (85.6 × 54 mm), front and back. The cards should also be printable on a CR80 card, chosen in the preview or set at startup with papel=carta or papel=cr80 in tolvex.ini. On a card, the operator should be able to print both sides, the front only, or the back only. The card printer needs its own, tighter calibration in tolvex.ini through desplazamientoTarjetaX and desplazamientoTarjetaY. The operator should be told when a side of the card is laid out larger than the card.

Right now readSettings takes the report's single page setup and applies desplazamientoX and desplazamientoY to it. Each goes through shiftSetting, which rejects anything over the fixed MaxShiftMm of 20 with a message that hardcodes "between -20 and 20". There is only one paper, so the preview has nothing to offer, and calibrationNotice always names the sheet's keys. None of this fits a card printer. Its paper is a single CR80 card, it prints two sides, and a 20 mm shift would push much of what is printed off the card.

I want two page setups built at startup. The sheet keeps its current calibration. The card comes from CardPaper::cr80 with both sides and its own shifts read from desplazamientoTarjetaX and desplazamientoTarjetaY. Both are handed to the previewer as choices, together with the side choices, and the paper named by papel= is then selected. I'll give shiftSetting a maxMm parameter rather than writing a second parser. The card limit becomes MaxCardShiftMm, 5 mm, because a CR80 card leaves far less room than the sheet. The error text then has to take the limit as an argument, formatted with QLocale so it reads "5" or "20" and not "5.000". The sheet's behaviour stays exactly as it is.

The order of the choices matters. choosePaper and paper() convert the previewer's row indices to CardPaper::Paper and Sides by casting, so offerPapers has to list papers and sides in enum order: Sheet then card, and Both, Front, Back. I'll note that with a comment at the top of offerPapers. The side choices refer to the region names from CardPaper::frontRegion and backRegion, which keeps the layout and the previewer in agreement on what "front" means.

papel= follows the pattern of the other settings. A missing key or an empty value means carta. An unknown word throws EConvertError with a message naming the two valid values, so a typo fails at startup instead of quietly printing on the wrong paper. The batch export path also reads paper() and calls choosePaper, and it refuses --sides on the sheet. So the public getter and setter have to exist, and choosePaper's default for sides should be Both.

calibrationNotice needs to point at the right keys. On the card the setup carries regions, so an empty region list means the sheet. I'll use that to choose between the desplazamientoTarjeta keys and the desplazamiento keys; an operator told to change desplazamientoX for a card overflow would change the wrong thing. The new fitNotice covers a side laid out larger than the card, such as a campus on many lines or a long address. For each misfit it names the side, the side's size and the card's page size, and says that what fits is printed. It returns empty when there are no misfits, so batch export can print it alongside the other notices. The preview gets it through setFitNotice in the constructor.

Tests should check several things. papel=cr80 starts on the card and an empty papel starts on the sheet. papel=xyz is refused. A card shift of 5 is accepted and 6 is refused with the -5 and 5 wording, while the sheet still allows 20. The calibration notice on a card names desplazamientoTarjetaX. fitNotice reports front and back with both sizes. Printing should also be checked on a real queue: a CR80 queue should get CR80 media, duplexed for both sides and one-sided for front only. A queue without that size should fall back to a custom size, one-sided. Choosing Letter again should go back to Letter.